The game state and sprite kinds are bare integers, so tests and the frame loop compare against magic numbers such as 0 through 3 with no meaning attached. Give them named, typed values so a state or kind can't be mixed up with a plain number, and so the code reads clearly.

Right now Game.GameState is an int. RunFrame switches on cases 0 to 3, mapping to SplashFrame, PlayFrame, GameOverFrame and TitleFrame. Tests assign and compare raw numbers like 1, 3 and 7. Sprite also takes an int kind. Once GameState becomes a scoped enum with Splash, Play, GameOver and Title, every site that assigns or compares an integer stops compiling. That includes tests that deliberately set out-of-range values such as 4 or 7 to check that an unknown state draws nothing but still takes events, and that ResetGame leaves the state alone.

I keep those tests by converting explicitly with static_cast<GameState>. An unknown state has to stay representable, and the switch without a default still falls through harmlessly. The pass-limit test should then expect GameState::Title after 150 passes, not the number 3, and the GameCount helper's lastState and See move to the enum. Sprite's callers need SpriteKind in the same way: helpers that map file names to numbers construct SpriteKind from the int, and direct calls use named kinds such as Player and Enemy.